Dropping files onto the drop zone sometimes fails or freezes the window. This happens when the drag comes from a Qt app that treats the drag as finished once it has sent the drop, or from a small drag-out tool that quits right away. By then the source is gone. The drop arrives with no file list, or asking for the data makes us wait seconds with the window frozen. Such a drop should still upload the files the drag offered when it entered, and it should not stall.

A second problem: when the zone hides right after showing a result, the next drag briefly finds the expanded upload look and size. It should find the compact idle zone at once.

Today `draggingEntered` reads the file URLs from the mime data only to decide whether to accept, then throws them away. `dropEvent` hands the drop's own mime data to `performDragOperation`, which calls `fileUrls` on it again. If the drop's data comes back empty, the drop is refused. Reading the data at all means asking the source a second time. On X11, a source that has already quit leaves Qt waiting for an answer, and our window freezes. A drag's data cannot change between enter and drop, so the second read gains us nothing.

My plan is to keep the list read at enter in a member, `m_dragFiles`. `dropEvent` passes no mime data when that list is non-empty, so the source is never asked again. `performDragOperation` takes the stored list with `std::exchange`, so it is used once, by this drop or by nothing. It then falls back to it when the passed data gives no files. I keep the drop's own data as the first choice when there is nothing stored. That covers a direct call to `performDragOperation` with real data and no prior enter.

The stored list must not outlive its drag. `draggingExited` and `draggingEnded` clear it. The exchange at the top of `performDragOperation` clears it even when the call bails out early because an upload is running. An enter that is refused, because it offers only text or because an upload is in progress, never stores anything, so the previous list cannot carry over.

For the hide problem, the shell hides the window from the finish callback while the view is still fading back to idle. The opacity, fill and character animations keep running in the hidden widget. The next show catches the tail end, with the expanded size and look. I'll add a `hideEvent` that jumps any running animation to its total duration. That lands the view in its final compact state and fires the mode change, which the window applies. I prefer this to stopping the animations, which would leave intermediate values behind. It also beats having the shell wait, since the shell's timing is its own business.

The tests should drive the widget through real `QDragEnterEvent`, `QDragMoveEvent`, `QDragLeaveEvent` and `QDropEvent`, with the enter's mime data destroyed afterwards, the way the platform's would be. Cases to pin down:
- An empty drop delivers the entered files.
- It still does so after several moves carrying empty data, and each move must stay accepted.
- A drop carrying different files still delivers the entered ones, which proves the data is not re-read.
- After leave, end, or an earlier drop, nothing is delivered. After a leave no drop event reaches the widget, so that case calls `performDragOperation` directly.
- A refused text enter yields nothing.
- A delivered drop is accepted with `Qt::CopyAction`, and afterwards highlight, hover and touched are all cleared.

For the hide case, I'll use a flat `DropZoneWindow` whose display-mode callback applies the mode. Start an upload, wait for the 260×132 panel, then finish with a callback that hides the window. Right after, the view must report compact mode and a 210×36 panel. It must not be animating, the progress area must be hidden, and the title must be back to idle.

Outside this file, the end-to-end X11 test and the drag-source helper with its quit-at-drop option probably exercise the real frozen case. Their window lookups and the cleanup slot still need checking against these semantics.